Letters we save as RTF can lose paragraphs in some word processors. When a superscript or subscript run sits at the very start or end of a paragraph, those programs take the \super or \sub as formatting of the paragraph itself: the paragraph runs into the next one or disappears. Saved letters should open correctly elsewhere, so every superscript and subscript run needs to be written in a way those programs read as character formatting only. Reading the file back must still give the same document.

The writer probably switches super and subscript on and off inline, as it does with other character formatting, so a bare \super can stand right after a paragraph begins or right before \par. Some readers then attach it to the paragraph. I could special-case only runs at the start or end of a paragraph. But that edge check is fragile, and wrapping every super/sub run in a group of its own is simpler and always correct. Nothing else in the paragraph changes. The same rule covers the footnote reference mark: its \chftn group should close before the footnote destination opens. So the parts test that looks for "\chftn {\footnote " now has to expect "\chftn }{\footnote ".

The test should cover several cases. A superscript opens a paragraph ("2nd"). One ends a paragraph right before \par. A paragraph holds nothing but a superscript. A subscript sits among bold superscript and the \ATXnt control word, whose name is unclear to me but which has to survive. A superscript sits inside a HYPERLINK field result, where the run's group must close inside the nested field groups. For each case I check that an expected fragment appears in the output. I also check that every \super in the output comes right after a '{'. Then I read the output again and compare describe() against the first read, so the grouping changes the markup without changing the document. I will also look at whether other formatting written inside the group carries over correctly after it closes.